The widget tests use bare suite names such as Plate, PopupView and NotePopup, and the other widget test files do the same with Knob, Meter, Tooltip and XY pad suites. Nothing in those names marks them as widget tests. So there is no simple way to run or skip all widget tests with one gtest filter, and they are easy to confuse with suites elsewhere in the project. Every widget test suite should carry one shared prefix that a filter can match. The test bodies and test names should stay exactly as they are.

In this file every suite name describes only the thing under test: Plate, PopupView, and four cases under NotePopup. The NotePopup suite also shares its name with the helper struct NotePopup in the anonymous namespace. That compiles, because the TEST macro builds its own class name from the suite and test names, but it reads badly. gtest selects tests by "Suite.Test" patterns. Without a common leading word, running just the widget tests means listing every suite by hand, and that list goes stale whenever a suite is added.

I could wrap the tests in a C++ namespace or split them into a separate test binary. A namespace does not change the suite name gtest reports, so filters would gain nothing. A separate binary means build changes that are out of proportion to the problem. Prefixing each suite with Widget is the smallest step that makes "Widget*" select exactly this group. It also keeps the short subject name readable after the prefix, for example WidgetPopupView and WidgetNotePopup. I leave the helper struct NotePopup as it is, since it is not a suite name. With the prefix, the suite no longer looks like the struct.

The rename only works if it is applied the same way across all the widget test files. Here that means Plate, both PopupView cases and all four NotePopup cases. The knob, fader, checkbox, radio and envelope setup suites, the sync, label and background suites, the tooltip and meter suites, and the XY pad suites need the same prefix. I keep every test name after the dot unchanged, so history and failure messages stay recognisable. I also need to check whether any CI script, filter string or documentation names the old suites. Those would silently match nothing after the rename and still need a look.

This file gets no new assertions. What matters is that listing the tests shows the same number of cases under the new suite names, and that a "Widget*" filter picks up all of them. While touching the neighbouring files I am also pinning two behaviours there. A tooltip asked for a negative size ends up with zero width and height. An XY pad disabled mid-drag still sends the gesture ends that match the begins its press sent.